Today the data folder only gets the installation's files (food catalogue, help pages) when it is completely empty. A folder made before a file was shipped, or one where a file was lost, never gets it, so food lists or help stay missing. Any shipped file the folder lacks should be put in, and the user's own files must never be overwritten. If the installation's own files cannot be found at all, the user should be told and given a way to put them back. A newly made data folder should be named at startup, so a mistyped --data-dir is noticed before anything is stored there.

Right now PrepareDataFolder checks whether the folder has any entry at all. It calls CopyTree from shippedFolder only when the folder is empty, a shipped folder was given and is a directory, and it is not the data folder itself. So one user file is enough to stop every later seeding. Also, when the shipped folder is missing, nothing is reported and the caller cannot warn anyone. I will drop the emptiness check and always run CopyTree when a shipped folder exists. The header comment already says files in the folder are never replaced, so CopyTree probably skips existing files, but I should check that this holds inside subfolders like HelpFiles. I keep the equivalent() guard. When the shipped folder is absent, empty or not a directory, I will set a new report flag, shippedMissing.

In RunZelko I will warn about shippedMissing, telling the user where the files belong and that reinstalling puts them back. I will also name a newly created folder there. The test needs a partly filled folder. The user's diary.dbf and help_index.html must stay untouched, while foods30.dbf and a nested HelpFiles page are added, so filesSeeded is 2. A second run must copy nothing. With no shipped folder the report is still ok, with shippedMissing set.